The settings helper tests and the settings store tests each keep a private copy of the finder's registry key path, spelled out by hand as a string constant. The program itself reads and writes that key through its own shared constant. If the two ever drift apart, the tests keep passing against a key the program no longer uses. They would no longer cover the finder's real settings. I want both test files to address the finder key exactly as the program does, with no duplicated path literal. All existing expectations should stay as they are.

Right now this helper test file opens with a file-local `kFndr` of type `std::string_view`, holding "HKEY_CURRENT_USER\\Software\\Tavro\\Verbatrakon III\\Fndr". Most of the read and write tests go through it: the failure cases for `TGetRegistryString` and `TGetRegistryNumber`, the create-key and overwrite flag tests for `TSetRegistryString`, and the font round trip. The store test file declares an identical `kFndr` of its own. Meanwhile the active-library code in the finder writes "ActiveLib" through `vrk::kFinderPath`. So the product and the tests name the same key through two independent definitions.

The cause is plain duplication. No current test breaks, but the tests only show the finder's key works because someone typed the same path three times. The case-folding test in this file makes the point: it passes "hkey_current_user\\Software" and expects an unknown-root report, so the path text must match exactly. If `kFinderPath` ever changes, or gets a different root spelling, the helper tests would still exercise the old literal and say nothing. Using `kFinderPath` in both test files ties them to whatever the program really uses. It also lines them up with the active-library code, which is moving from the `SearchHandOver` global to a `TActiveLibrary` object at the same time and already uses `kFinderPath`.

I could move `kFndr` into the shared test fixture header so the two test files share it. That only swaps two copies for one, and the copy would still be separate from the product. Using the product constant directly is the point. The test files already appear to see the `vrk` names unqualified, since `TGetRegistryString` and `kRegCreateKey` appear without a prefix, so `kFinderPath` should resolve the same way. I still need to confirm that `settings/settings_keys.h` is reachable from both test files.

There is an edge case. Several checks reach the same key through the low-level API with a relative path: `UserKey("Software\\Tavro\\Verbatrakon III\\Fndr")` in the overwrite test, and `ValueNames(...)` with that path in the two-process store test. Those stay literal, because `UserKey` works from the current-user root rather than a full path. They are only correct if `kFinderPath` is exactly HKEY_CURRENT_USER plus that subpath. I should look at the constant's definition to be sure the two agree. Otherwise the "Big" value check and the value-count check would quietly look at a different key. Building paths by appending "\\New" and "\\Other\\Deeper" to `std::string(kFinderPath)` works the same way whatever string type the constant is, as long as it converts to `std::string`.

Beyond the renames, the longer name pushes a few calls past the line limit. The `kRegNeverOverwrite | kRegOverwrite` call, the expected question text in the overwrite test, and the `TSetRegistryNumber` call inside the forked writer all need rewrapping. The messages, counts and return expectations do not change.

No new test is needed. The existing ones should still pass unchanged: six "Cannot retrieve the value data." lines, the 999-character read under the 1000 cap, five "already exists" lines in the overwrite test, and 2 × kValues names in the concurrent-writer test. What they now pin down is that the finder's real key path works with every helper and flag combination. If the expected question text in the overwrite test stops matching, that would point to a real difference between the constant and the old literal, and I would look into it rather than patch the expectation.